When a synth answers slowly, the identify command re-sends its inquiry, and the second reply plus the requests it sets off arrive after the run has ended. The run should still end cleanly, exit with 0, and print the identity, every time.

The CLI identifies a synth by sending an inquiry and waiting. If the answer is late, the inquiry goes out a second time. The first answer lets the run finish, but the second answer, and whatever requests it triggers, are still in flight while the program shuts down. Probably the teardown is not ready for input that keeps arriving after the work is done. It may touch state that is already gone, fail, or print noise. The fix belongs in the shutdown path of the CLI or its JACK transport. That code still needs a look to see exactly where late messages land.

The test should pin down the symptom, not the mechanism. It starts the fake synth as "Proteus 2000" with "--reply-delay" set to 700, which is longer than the program's first wait. It then runs identify three times so a timing-dependent failure has several chances to show. Each run must return 0, with Err as the message if it does not. The output must begin with "Proteus 2000 (Ver: ".